After signing in, the main window's status bar shows nothing about the session: who is logged in, which church they are working in, which server entry was chosen, whether the database connection is encrypted, or which version of the program is running. Anyone checking a workstation has to ask or dig for this. The wanted outcome is a set of permanent panels on the right of the status bar showing the user, the church, the server entry, whether the connection is encrypted (highlighted when it is), and the version. They are filled once login succeeds, and the existing left-hand message panel keeps working.

Today the status bar in `Tfrmprincipal` has two labels: `painel[0]`, fixed at 734 pixels, and `painel[1]`, fixed at 50 and centred. Both are added with `addWidget`. Nothing shows session details. The fixed 734-pixel width is the first obstacle. If I put more labels on the bar, that panel either pushes them off the edge or squeezes them. So I'll give `painel[0]` a minimum width of 200 and a stretch factor of 1. It takes the spare room, and the new panels get what they need.

I'll add the new labels with `addPermanentWidget`. That keeps them right-aligned and stops temporary status messages from covering them. There are five of them: `painelUsuario`, `painelIgreja`, `painelServidor`, `painelConexao` and `painelVersao`, declared as public members so tests can read them. Each gets the same left border and padding as a separator, so I'll build them in a small loop over their addresses and object names rather than repeating the same lines five times. The loop uses `std::size`, which needs `<iterator>`.

Filling them goes into a new `mostraSessao(servidor, versao)`. User and church come from `sessao()`, so I need the session header. The server label and the version label are passed in by the caller, because the login window knows which entry was used and how to word the version. Whether the connection is encrypted comes from `data10->mysqldata.segura()`. I guard that with a null check on `data10`, and a missing `data10` falls back to the unencrypted wording. The encrypted state is drawn in dark green bold. Because `setStyleSheet` replaces the whole sheet, the conexão panel's sheet has to repeat the border and padding, with the colour appended only when the connection is encrypted. Before a login the panels stay empty, which is fine.

Elsewhere, the login window probably has to call `mostraSessao` after a successful sign-in with the chosen entry's label and the version. I still need to check how it derives those, since the version constant is moving to a build-time value. The login test should pin the exact texts after a successful run: "Usuário: SUPERVISOR", "Igreja: IGREJA CENTRAL", "Servidor 3 (hospedagem): localhost", "Conexão sem criptografia" for the test database, and "Versão 3.2a".